A signature description in a script Windows-1252 cannot hold comes out wrong today. Polish, Greek, Chinese, Arabic, Hindi and emoji all lose their letters. The HTML the signature producer writes says nothing about its charset. The files are declared windows-1252 even when edited text goes through.

I want the signature and template files to be UTF-8 and to declare that. EarthLink keeps its signature as a Windows-1252 string, so the copy stored there should declare windows-1252 and write every character that code page lacks as an HTML character reference. That way no one's name is mangled in outgoing mail.

Today ProduceSignature takes the options and the language table and fills the template lines: SERVER, USERNAME, CARDORICON and CARDNAME. The output has no charset line. The description text goes into the ALT attribute exactly as it is stored. Elsewhere the edited template and signature files get a windows-1252 META line. Any letter outside that code page is then either mislabelled or lost, depending on who reads it. The registry writer also had only the Windows-1252 form for REGEDIT4 text, so an EarthLink Sig value in another script could not survive either.

I'll give ProduceSignature a charset argument that defaults to UTF-8, so existing callers keep working and produce UTF-8. The template gains a CHARSET placeholder on its second line, written as a lowercase meta charset tag. In the Windows-1252 mode the text stays UTF-8 internally. Each code point Windows-1252 can represent is left alone, so Müller, Søn, ó and the euro sign stay as they are. Everything else becomes a decimal reference such as &#321;. Code points beyond the first plane are written as one reference (&#128512;), not as surrogate pairs.

I prefer references over encoding the whole signature to raw cp1252 bytes with replacement characters, because replacement drops letters. Only EarthLink needs the Windows-1252 form, so that call site passes the Windows-1252 mode and the files keep the default. The registry hive needs a separate look so that non-1252 text round-trips. The same goes for reading older Windows-1252 signature files back as their letters.

The test helper expectedHtml gains a charset parameter defaulting to "utf-8". A table test should cover Windows-1252 letters, Polish, Greek, Chinese, Arabic mixed with a euro sign, Hindi and an emoji. For each case it checks the UTF-8 output against the raw description and the Windows-1252 output against the expected references. The existing tag-option tests need to pick up the new meta line through the default.